When a match with a listed official is loaded, that official's drop-down only shows his name as typed text. No entry in the list is selected. As a result, the arrow keys and the mouse wheel start from nothing instead of from him. A free-text official name that holds line breaks is also shown as-is in a one-line box. Listed officials should appear as the selected entry, and free-text names should show on one line.

Today SetOfficialCombo clears the combo and then, for a key of 1 or more, only calls setEditText with OfficialList().GetDescription of that key. The text looks right, but the current index stays at -1, so stepping with the keys or the wheel does not start from the official. I want to select the real row. I take OfficialList().GetIndex(key) - 1 as the row, on the assumption that the index is 1-based, which I should probably confirm. I select that row only if the row is non-negative and the combo's itemText at that row equals the description. That check guards against the list in the box having fallen out of step with OfficialList. If the check fails, I fall back to setting the edit text as before. For a free-text name, I pass the text through OneLineText from core/BoxText.h so that embedded newlines do not end up in a one-line box.

Setting the edit text or the index from code must not read as a scorer commit. OnScorerCommit's contract now says that leaving the box after the program has put text into it runs nothing, so that change goes alongside this one. Tests should check three things: a listed official gives the correct currentIndex; a row whose text does not match falls back to edit text with index -1; and a free-text name with a newline shows on one line with the unknown mark visible.